Ordering a table by several fields is slower and heavier than it should be on large tables. When the order includes more than one text field, such as a date and a time, the whole file is read once for each of those fields. The per-row lengths kept for each text key also use far more memory than needed, since a dBase field is never wider than 255 bytes. I want a multi-field order over a big table to cost one read of the file no matter how many text fields it uses, and a much smaller memory footprint for the keys.

Today `rows_by_fields` walks the keys. A numeric field takes its values from `numbers_of`. Each text field gets its own `TextKeys` and then its own `for_each_block` pass, which copies that field's bytes for every row. So an order by date and time reads the file twice. In `TextKeys` every row also stores its trimmed length in a `std::size_t`. That is eight bytes per row per key, while the length can never go above the field width. A file read is the costly part on a big table, so the duplicate pass is the main thing to fix.

I will split the loop in two. The first loop only allocates: numeric keys point at their numbers and text keys get an empty `TextKeys`. After that, if any text key exists, a single `for_each_block` fills every text key from the same block. For each key it uses that field's `offset`, and `record_length_` steps from one record to the next. If there are no text keys the pass is skipped entirely. That keeps the all-numeric case from reading the file at all, the same as now. I considered caching whole records instead, but the existing comment says the records themselves are not kept, and I want to hold to that.

For the lengths I will use `std::uint8_t`, which needs `<cstdint>`, and cast in `set`. The value written is at most `width_`, and a dBase field is at most 255 bytes wide, so it fits. It is worth a quick check that nothing builds a `TextKeys` wider than 255. A test should order a table by two text fields plus a numeric one and check that the order matches what it was before. It should also cover a field whose last bytes are spaces or NULs, and a field exactly 255 bytes wide.